Dropping a file onto the graphics window does nothing today. It should open the dropped file or folder as if its path had been typed in. A drop made while the editor is busy, such as during playback or while a command runs, should be ignored, not acted on later.

Right now the SDL event handler has no case for SDL_DROPFILE or SDL_DROPTEXT, so both fall through to the default. The dropped file is lost, and the string SDL hands over is never freed. I want the window to record the path and the editor to pick it up at a safe point. The host interface is the natural middle: the window side already talks to the editor through it, for example with host_request_break. I will add a call that stores a path and a call that takes it. Taking it fills a std::string, so this header needs the string include. Unlike the break flag, which signal handlers set and so needs a lock-free atomic, the drop is posted and taken on the CPU thread. A plain string and a bool are probably enough, but I still need to confirm that handle() runs there.

A later drop replaces one not yet taken, so only the newest counts. Taking the path clears it. The editor then calls open_typed_path on it when idle, before cpu_halt, and skips the halt if it opened something. Elsewhere it discards the path: after a key command, on mouse clicks, and before waiting after playback. Dropped text is only freed. Tests should check that take returns false when nothing is waiting, that two drops yield only the second, and that after a take the next take returns false.